The main window class carries too much that is not its own. It builds the hidden 51 × 12 measurement table that ".fch" files fill, even though only the file-commands object reads and writes it. It also opens a work file passed on the command line (a double click) in its start-up timer. File handling should own both, so the window only wires pages together and is easier to read and test.

Today TForm1::construire_pages creates grille_fechner_ as a QTableWidget inside GroupBox3. It sets the object name, the accessible name and the geometry, then passes the pointer to the CommandesFichiers constructor. The window keeps its own pointer in grille_fechner_ only so that grille_fechner() can hand it back. I'll have CommandesFichiers take the parent widget, boite_fechner, and build the table itself with the same 51 × 12 size, name, accessible name and 8, 16, 600, 480 geometry. A grille() accessor exposes it, and TForm1::grille_fechner() forwards to fichiers().grille(). Keeping GroupBox3 as the parent leaves the widget tree unchanged, so lookups by "grille_fechner" still find it. The window's member and its QTableWidget include can go.

Timer_debutTimer currently resolves a command-line file itself. I'll move that into ouvrir_en_argument on CommandesFichiers. It takes fichier_en_argument of the command line, returns when nothing is there, and otherwise joins a relative name to the launch folder with absoluteFilePath and cleanPath before calling ouvrir. Whether the start-up timer still calls it only after every page is in its first state needs checking at the call site. The window-placement helpers are leaving TForm1 separately, so their tests change alongside. A test should check that a relative argument opens from the launch folder, that no argument opens nothing, and that grille_fechner() returns a 51 × 12 table.